When sessions cannot be written to disk, for example because the disk is full, the folder is read-only or access is denied, the failure is only logged. The app carries on as if the save worked, so the user's edits or deletions vanish on restart without warning. A failed save should reach the user with a readable reason, and the session list they see should match what is on disk. Records that can never be handled later should be refused up front: ones nested too deeply, or ones whose id is not text.

Today `SessionStore::save_locked` catches every exception from the move-aside and `write_file_atomic`, prints "save_sessions:" and returns normally. `save_session` and `delete_session` change `sessions_` first and then call it, so a failed write leaves memory and disk apart, and the caller never learns anything went wrong. I will turn the writer into `write_locked`, which logs and then throws `SaveError`. The mutators take `save_mu_` for the whole mutate-and-write step and keep a copy of `sessions_` from before the change. If the write fails they restore that copy under `mu_` and rethrow. Plain `save()` keeps its non-throwing style and returns the reason, or an empty string on success.

I also want records checked before anything is stored. Non-objects, records deeper than `json::kRecordDepth`, and truthy non-string ids should all be rejected. A numeric id is currently stored through `text_form` and can never be deleted or connected later. Because of that check, `res.id` can read the string directly. `bad_copy_name` moves to the settings code, because it now includes `app/settings.h` and that code needs it too. The app layer turns `SaveError` into a localized `BridgeError`. Tests should check that a write failure leaves the list unchanged after both save and delete, that deep records and non-text ids are refused, and that a numeric id no longer gets stored.